When the sale line dialog opens for a line that already exists, its price gets replaced by the price from the product's sales history, as if a history row had been picked. Opening the dialog should leave the line's current price as it is. Only the user's own choice of a history row should change it.

The history grid already fills the price correctly when the user selects a cell: selecting row 0 yields 60.00. The problem is showing the dialog. Opening it probably makes the grid settle on a current row, and that runs the same selection path as a user click, so a price typed or saved earlier is overwritten. I would rather stop the show-time selection from counting as a pick than restore the price after the dialog opens. Restoring it afterwards would hide the overwrite without removing its cause, and would still let other fields that follow the row change. The grid's selection handler and the show path both need a look to find where this automatic selection happens.

The test keeps the existing history data. It hides selectProductButton, probably so that opening the dialog does not start a product pick. It sets the price to 1, opens the dialog modally, and inside the shown TSIForm checks that the price still reads 1 before pressing NoAction. It also checks that showModal returns mrCancel. This pins down that showing alone changes nothing, while the earlier checks confirm that an explicit gridSelectCell still applies the history price.